Several test files no longer match the project's formatting rules. Some lines run past the column limit, some brace blocks open on their own line when the brace belongs on the same line, and some initializer tables are packed unevenly. Bring this combo box test file in line with the formatter's output without changing any test's behaviour, so a formatting check passes and diffs stay clean.

In this file, two spots break the formatter's rules. The first is the `combo.Create` call in the `ComboFixture` constructor, which runs past the line limit. The second is the `cases[]` table in the FindStringExact test, which packs four entries onto one line and three onto the next. Reflowing this file by hand would only drift again. So I run the formatter and accept what it produces. The `Create` call wraps so that `kComboId` goes onto a continuation line aligned under the first argument. The table becomes three rows of three, then one, with columns padded into alignment. That is the same aligned layout the formatter gives the `SYSTEMTIME values[]` table in the date-time picker tests, so the files stay consistent. The other test files get the same pass: long `Create` calls and streamed messages wrap, and `for`/`if` braces move onto the same line.

Nothing semantic may move. Each `Case` keeps the same start, text, exact and prefix values, in the same order, including the `42` out-of-range start and the `CB_ERR` expectations. The fixture still passes the same style, rect, parent and id to `combo.Create`. No new test is needed. The existing tests must still pass unchanged, and running the formatter again should report nothing.